Incremental updates can come out wrong or silently incomplete. When the number after the last startxref is unusable, the update chains its /Prev to an earlier startxref, which names an older revision, so newer changes drop out of the chain. New objects can reuse numbers the file already holds: numbers listed in an earlier section, cross-reference stream objects, or objects no table lists. Nothing guards the 31-bit /Size limit. Pages written inline in /Kids are not handled. A replaced stream that does not exist is skipped without a word. Updates should chain to the newest revision actually read and take fresh numbers. When a save is refused, it should say why.

Today `prepare_trailer` takes /Prev from `find_startxref_value` on the raw bytes and fails with a bare `false`. It fails when the document is empty, when it is encrypted, when it has no root, and when there is no prev and the section need not be complete. When the last startxref holds garbage or a negative number, that lookup falls back to an earlier startxref. The current StartxrefFallback test says this outright: it expects "/Prev " plus the earlier offset. That earlier offset names an older revision, so the update's chain skips the newest one. Opening the document has the same flaw, so both places need to agree. The reader should take an unusable last startxref as a sign to rebuild the map from the header scan. The writer should chain only to the section it actually read as the newest. So /Prev comes from the document's notion of its newest section, and reparsing the bytes is not needed. With a rebuilt map, the update is complete, meaning one section lists every object, and it has no /Prev. All three inputs in the fallback test should then look the same. A second test should pin /Prev to the last startxref on a normal two-revision file.

The second problem is new object numbers. The pages writer currently gives 30 and 40 as /Size for the free-tail and cross-reference-stream cases. That means it can hand out a number that an earlier section still names, or one that belongs to the xref stream itself, whose own entry may be free. New numbers have to start above every number in use. That covers every section's /Size, the xref stream objects, and objects the header scan finds in the file that no table lists. The expected sizes therefore move to 31 and 41. Finding an orphan object this way must not mark the xref as rebuilt. The test should check `xref_rebuilt()` stays false while the first unused number comes out as 32 for an orphan numbered 31.

Numbers must also stay within 31 bits. /Size cannot exceed 2147483647, so the highest object number is 2147483646. I want allocation to return an optional and to report an error that names the highest number in use and the limit. With /Size 2147483646, one number (2147483646) fits and two do not. The general writer must refuse a caller-given number whose /Size would go past the limit. That rule is separate from the allocation one and gets its own message.

Refusals need reasons in general. I'll add a small `refuse` helper that fills an optional error string and returns empty bytes. I'll give each `prepare_trailer` exit its own message. Today the pages writer skips a replaced stream that cannot be read, and the caller never learns its edit was dropped. That should become a refusal with "object 40 does not exist". Writing a partial update silently is worse than writing none.

Pages written inline inside /Kids have no object number, so their content cannot be replaced by rewriting an object. The reader already exposes them under synthetic ids (5 and 6 in the test), and the update should turn them into real objects under those ids. Each gets a /Parent back to its holder, and the holder is rewritten with references. A sibling inline page that was not edited must be written too. Otherwise the rewritten holder would lose it or point nowhere, so its /Rotate has to survive.

The tests should pin these points: the chain target; the complete section with no /Prev on every unusable-startxref form; the first unused number for plain, large-/Size, orphan and xref-stream inputs; both 31-bit refusals and their messages; and an inline-kids file that reopens with no inline kids left. After reopening, the edited page should show the new content and the untouched one its rotation.